The content view's window test loads ContentView.qml alone in a bare QML harness. It skips the application's own scene body, engine, sheets and toasts, and it keeps the sandbox's manual clock. Because of that it cannot show how the real main window behaves under real mouse and touch input. An example is whether a vertical drag that starts over the favourites or the tips scrolls the screen. The main-screen behaviour should be checked in the window the program actually opens, on the real event loop. The content view test should then go back to covering the view's logic only.

Today the ContentViewTest fixture has a `show()` helper. It builds a `qml_testing::QmlHarness`, loads ContentView.qml with the content object passed in, and returns the root. That harness lives as a member and is reset in the destructor before `content`. One test, InTheWindowTheButtonsImportMoveAndTheScrollLockHolds, uses it for several checks:
- clicking pasteButton stores the pasted text;
- topButtonsView moves below scrollArea when moveButtonsToBottom is set;
- contentScrollView's `interactive` follows `setScrollDisabled`;
- the settings sheet opens and then dismisses itself through its environment.

Most steps call `harness->settle()`, and some also drive the sandbox clock by hand with `runPending()`.

The limits of that setup are the problem. The file is loaded by itself, so the window is not the one the program builds. Time is faked, so animations and queued work do not play out as they would for a user. Synthetic clicks also say little about gesture interplay, such as a reorder gesture or a tip swipe competing with the scroll view. Those cases need the full window and real pointer events, including touch.

My plan is to move window-level testing into a new main-screen fixture. It opens the window through the application itself: `VellumoApp::launch` followed by `openWindow`. It runs whatever the manual clock still holds, then uninstalls the clock so the main queue runs on Qt's event loop. It sets QML_NO_TOUCH_COMPRESSION so touch moves arrive one at a time. It collects QML warnings through a message handler, and tests wait for conditions rather than for fixed times. A separate, pure `SimultaneousDrag` helper for the parallel drag gets its own unit tests, which do not need a window.

Given that fixture, the window test here should go, not be patched. Keeping a second QML harness path for ContentView would duplicate coverage under a weaker model of the program. The remaining tests in this file exercise ContentView directly, so the harness member, the `show()` helper, the QmlHarness include and QQuickItem all come out. The destructor drops `harness.reset()`, since nothing sets it any more. It keeps resetting `content` and restoring the settings, the URL opener and the previous Analytics client, which are still needed. QSignalSpy is included in place of QQuickItem for the signal-count checks. The kept test still uses a `changes` spy and checks its count, so that include is probably needed there.

There are two edge cases. First, the settings the fixture toggles, hideOnboarding and moveButtonsToBottom, must still be restored in the destructor so other suites are unaffected. Second, the new fixture uninstalls the sandbox clock for good, so it must not be mixed with tests here that depend on `runPending()`. That is another reason to keep the two fixtures separate.

On coverage, the new window tests should at least pin down the following:
- a vertical drag starting over the favourites, tips or history scrolls contentScrollView, for both mouse and touch;
- such a drag leaves the stored favourite order unchanged and does not turn a tip page.

The behaviours dropped from this file also need to be carried into the window suite: the paste button importing, the bar moving with the setting, the scroll lock, and settings dismissing itself. Whether each of these already lives in the new suite still needs a look before this test is deleted.